Registry string values that contain a NUL partway through are decoded with everything after the NUL kept. For REG_SZ and REG_EXPAND_SZ, Windows treats the string as ending at the first NUL, so the stored text disagrees with what other programs would see. Worse, trailing junk after a NUL can make a DisplayIcon that names a document look like a program, or an UninstallString naming a script look like an executable. Plain and expandable strings should end at their first NUL, while multi-string values keep their current line-by-line decoding.

Today decode_registry_string treats REG_SZ by dropping only the NULs at the end. An embedded NUL survives into the result: the existing expectation for u"a\0b\0" is the three-byte string "a\0b". That is not how Windows readers interpret these values. A plain or expandable string is a C-style string and ends at its first NUL. Anything stored after it is invisible to Explorer, ShellExecute and the rest. Our decoder sees more than they do, which is the root of the problem.

That gap matters for the app lookup. In the case I want to pin down, DisplayIcon holds a real path to doc.pdf, then a NUL, then ".exe". Whatever check decides that a DisplayIcon names a program probably looks at the decoded text. If that text still carries the tail, the document can pass. The same goes for an UninstallString of type REG_EXPAND_SZ that points at unins.bat followed by "\0.exe". I want the decoded value to be exactly what Windows would act on. Then every later check judges the real path and not the bytes smuggled in after it.

The fix belongs in the decoder, not in each caller. Truncating at the first NUL for RegistryType::Sz and RegistryType::ExpandSz covers every consumer in one place. It makes the rule about trailing NULs fall out as a special case. REG_MULTI_SZ must not change, because there the NULs are separators: u"one\0two\0\0" still has to decode to "one\ntwo". REG_EXPAND_SZ stays unexpanded, so "%ProgramFiles%\\x" with its terminator still comes back verbatim. The non-string types such as REG_BINARY and REG_NONE keep answering nullopt.

There are edge cases to cover. A value that starts with a NUL must decode to the empty string, not to whatever follows. A value with an inner NUL and no terminator, u"a\0b" of length 3, must still give "a". Several trailing NULs must still give "quor", and one with no NUL at all must still give "quor". For REG_EXPAND_SZ I want "x.pdf\0.exe" to give "x.pdf". What an empty decoded string means to callers needs a look. A DisplayIcon that comes out empty should fail the program check, the way a missing one does, and not be treated as a path.

The end-to-end test should register an entry named "quor Notes" with the padded document as its icon. It should then check that find_installed_app reports no program and no uninstaller, and that installed_program_path is nullopt. open_installed_app should fail with "Velm can't find the program to open. Try reinstalling it." and open nothing. After switching DisplayIcon to a real notes.exe and setting the padded script as UninstallString, the program should be found but the uninstaller should stay nullopt.

While I'm in these table-driven tests, I'll change how failures report. Two loops use ASSERT_TRUE(found) << c.label, and one uses ASSERT_FALSE on the status. These abort the whole test at the first bad case and hide the rest. I'll put SCOPED_TRACE(c.label) in each iteration and fold the presence check into one EXPECT_EQ, with a "(not found)" or "(success)" placeholder. Then every case runs and each failure names its label.